When the program runs with no display available, the SDL window backend still reports success. That happens because SDL quietly falls back to a video driver that draws nothing, so callers believe they have a window nobody can see and never switch to headless mode. Creating the backend should fail in that case. It should still succeed when someone has explicitly asked for such a driver.

Today `SdlWindowBackend::create()` sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats a zero return as success before moving on to `TTF_Init()`. With no X or Wayland display, SDL can still initialise video by choosing the "offscreen" or "dummy" driver. The caller then holds a backend whose windows are invisible and has no reason to go headless. Right after video init I'll read `SDL_GetCurrentVideoDriver()`. If it names either of those drivers and `SDL_HINT_VIDEODRIVER` is unset or empty, I'll quit the video subsystem and return nullptr. I check the hint instead of refusing those drivers outright because tests or users may deliberately pick offscreen, and that request has to keep working. I also check the driver after init instead of trying to detect a display beforehand, because SDL's own probing is what decides which driver we get. Init can also succeed while reporting a null driver name, and in that case I don't treat it as invisible.

The test should clear `DISPLAY`, point `WAYLAND_DISPLAY` at a name that doesn't exist, and reset the driver hint. It then calls create, reads `SDL_GetCurrentVideoDriver()`, resets the backend, restores `DISPLAY`, and expects that driver name to be empty. If the machine still finds a real driver, the test skips. The suppression function's reformatting is only cosmetic.